The vorn and unvorn programs track whether a progress line is left open in one global flag, apart from the output it was written to, so that state is not tied to any run or destination. The stream result also turns the library's status into a separate set of program codes, which repeats the library's own codes. Reports of a failed run see only the direction, not the input and output names. Each run should carry its own state and names, and the progress text and messages should stay exactly as they are.

Today `say` and `endline` take a `std::FILE*` and keep `lineopen` in an anonymous-namespace global. `openstreams` returns a bare pair of descriptors in `streamfiles`, and `report` gets only the `direction` and the result. So the names a run opened are gone by the time it reports. The stream code maps library failures through `libraryfailure` into `streamstatus` values that mostly mirror `VORN_E_*`.

I'll make one per-run object that holds the direction pointer, the descriptors (defaulting to 0 and 1), the input and output names (defaulting to "stdin" and "stdout"), and its progress messages. The progress messages keep their destination and their own line-open flag. `openstreams` fills that object in place, and `report` takes it. I considered keeping `FILE*` and moving the flag into a static keyed by stream, but tying the flag to the object that prints is simpler. `direction::run` and the stream functions take the progress pointer. `streamresult` keeps the library's status and stop code as they are and adds its own read or write failure with the errno.

Edge cases: a null destination must still make `say` a no-op, and `pump` registers the callback only when `to` is set. `endline` must print nothing when no line is open. `report` now has to decide messages from `VORN_E_*`, the stop code and the I/O failure itself, and every caller of `openstreams` and `report` needs updating. A test should pin the exact progress text, the newline that closes an open line before a failure report, and that a run whose input ends in trailing bytes is reported as it is now.